The PNG files this writer produces are far larger than they need to be. Each frame is written as raw pixel data in stored, uncompressed deflate blocks, so every image costs roughly width × height × channels bytes on disk. That wastes space and slows anything that saves or moves many frames. The files should be properly compressed instead, while the writer keeps producing valid 8-bit RGB and RGBA PNGs with the same dimensions and pixel content. It should report failure instead of writing a broken file if compression does not succeed.

Right now writeRows builds the zlib stream by hand. It writes the 0x78 0x01 header, then computes an Adler-32 over the filtered scanlines (each row has a leading 0). It cuts the data into stored blocks of at most 65535 bytes, each with a final-block flag and a length and its one's complement. At the end it appends the checksum. This is valid PNG, but the image data is never actually compressed, which is why the files are so large. A real deflate encoder is the only fix, and writing one here makes no sense when zlib already does it.

So I'll hand the raw buffer to zlib's compress2 at Z_BEST_COMPRESSION. The output buffer comes from compressBound, and I shrink it to the size zlib returns. compress2 emits a complete zlib stream with its own header and Adler-32 trailer. That means the hand-rolled checksum, the block splitting and the special case that forced one empty stored block for empty input can all go. If compress2 does not return Z_OK, writeRows returns false, which fits the function's existing bool result. Filtering stays at type 0 per row. Adaptive filters would compress better, but that is a separate change. The header comment should now say the data is deflated by zlib rather than stored.

The file now includes zlib.h, so the build has to find and link zlib. That probably means updating the build configuration for every target that includes this header, and I still need to check which ones those are. The chunk and crc32 helpers are untouched. A test should write small RGB and RGBA images, including a 1×1 image, and read them back with a standard decoder to confirm the pixels match. It should also check that a large flat-colour image comes out much smaller than its raw size.